Two things in the filter file display need pinning down. Control bytes in a field, such as 0x01, ESC, 0x7F, 0x1F and 0x0B, should always appear as their own \xNN escapes, with tab still shown as \t, and the same bytes should give the same text every time. Asking for a picture whose name ends in something other than .png or .svg should fail with status 2 and say why, before any file is read or anything is printed.

Quoted writes a field between double quotes. It escapes \r, \t and the quote mark by name, and any other byte below 0x20, or 0x7F, as a hex escape through the printf-style Format helper. Those escapes are what keep a stray ESC sequence from reaching the terminal, so they must be exact and stable. I would rather build the four characters directly from a digit table than depend on Format for something this small. The test covers one lone control byte, ESC followed by printable text (so "[2J" stays literal after \x1b), two control bytes together in the second field on line 2, and a tab next to a vertical tab. Each case is shown twice and the outputs compared, which pins down that the same bytes give the same text.

For the picture name, RunShow should reject a plotFile that ends in neither .png nor .svg with status 2. Nothing may go to out, and err should say "must end in .png or .svg". The check has to come before the coefficient file is read, so the user is not left with a partial display followed by an error. I write a valid one-line file so that the only fault is the extension. A command-level test should also pass a .jpg name with the real supplied file. Where RunShow checks the extension today, and whether it checks at all, still needs a look.